The folder and WebDAV sync targets each carry an identical copy of the "wait while another sync holds the lock" step: the give-up check, the progress message and the timed pause. Both targets should behave the same way from one shared definition, so the two copies cannot drift apart.

Right now FolderTarget::lock and WebDavTarget::lock end their retry loops with the same block. It compares the elapsed wait against wait.giveUpMs and, once the limit is reached, fills the error from lockedSince and returns false. Otherwise it calls tell(waitingFor(since)) and runs a QEventLoop that a QTimer::singleShot quits after wait.retryMs. The two static message helpers live in the folder target's source file even though they belong to SyncTarget. I am folding the whole step into one const SyncTarget member, pauseForLock. It takes the elapsed milliseconds, the lock time and the error string, and it returns false when the caller should give up. Each loop then shrinks to a single line.

I am not simply keeping lockedSince and waitingFor. They share only the message text, and the comparison and the event-loop pause would still be copied in both targets. The new member formats the local time once. It keeps the >= comparison and the retryMs pause exactly as they are, so the boundary behaviour does not change. The includes for QEventLoop and QLocale move into SyncTarget's source file, which also includes QTimer, and the header declaration takes the place of the two statics.

A test should check three things. At waitedMs equal to giveUpMs the member returns false and the error names the lock time. Below that limit it returns true after emitting the waiting progress text. Both targets still report the same strings.